Modal dialogs whose template lacks WS_VISIBLE never appear when run through Dialog::doModal, so the user sees a disabled owner and no dialog. They should become visible once the message queue first runs empty, as the system's own modal dialog boxes do. A dialog that its handlers deliberately keep hidden must stay hidden.

Right now doModal disables the owner and goes straight into its loop. Whenever the queue is empty while idle, it sends kKickIdleMessage with MSGF_DIALOGBOX and the running idleCount. Nothing in the loop ever shows the window. A template without WS_VISIBLE therefore creates a window that stays hidden for the whole modal run, and the owner stays disabled behind it. The system dialog manager avoids this by showing such a dialog the first time the queue is empty, after initialization has had its chance to run.

I'll read WS_VISIBLE from GWL_STYLE right after the owner is disabled, before the loop starts. If the bit is clear, I set a one-shot flag. At the first empty-queue point I clear the flag, call ShowWindow with SW_SHOWNORMAL and then UpdateWindow. After that I loop back and peek again instead of going on to the kick-idle send, because showing the window probably queues paint and activation messages. I check the style only once, at that early point. A later check would not work, since a handler that shows the window itself would already have set the bit. What I can handle is a handler that keeps the window hidden by hiding it again after the first show.

A test should pin down three things. A template without WS_VISIBLE becomes visible before the first idle message arrives. A visible template is not shown a second time. Idle messages still arrive afterwards.